The Ok/Cancel dialogs, such as the company search dialog, the link dialog and the wait window, each build their own picture buttons, button row and screen centering. The copies have drifted apart. In the company search dialog, icons are forced to 24×24 and the buttons keep auto-default behaviour. In the link dialog, the buttons follow the icon's own size and auto-default is off, but they have no minimum size. I want these dialogs to build the Ok/Cancel row and the centering the same way, with identical buttons everywhere, so future dialogs stay consistent.

Today TFrmPesquisaEmpresa has its own anonymous-namespace pictureButton. It creates a QPushButton with a fixed 24×24 icon size and a 96×32 minimum size. The constructor then creates btnOk (default) and BitBtn1 from icons 0 and 2 of ImgCadastro26x26, puts them behind a stretch in a QHBoxLayout, and moves the dialog to the centre of the primary screen's available geometry. TFrmVinculo repeats almost the same thing, but its pictureButton takes the icon's first available size and calls setAutoDefault(false), and it sets no minimum size. UAguardeVista has yet another private centreOnScreen. Three copies of the same idea have already diverged, and that is the real problem.

I'll move the pieces into one shared dialog-parts unit in namespace siops. It holds a public centreOnScreen, a single pictureButton that merges both variants, and an okCancelButtons helper. That helper takes the QDialog and the Ok caption, because the caption is "&Ok" here and "&Salvar" in TFrmVinculo. It returns both buttons plus the row layout, so each dialog can still assign its btnOk and BitBtn1 members and wire its own slots. I considered returning only a layout, but callers connect clicked to different slots (accept versus btnOkClick), so they need the button pointers. The merged pictureButton keeps the 96×32 minimum, uses the icon's first available size and falls back to 24×24 when the icon reports no sizes, and turns auto-default off.

That merge changes behaviour, and I need to accept it deliberately. The search dialog's buttons stop being auto-default and may show a different icon size if the image list provides 26×26. TFrmVinculo's buttons, including Button1, which also goes through the shared pictureButton, gain the 96×32 minimum. btnOk stays the default button, so Enter should still confirm. Object names "btnOk" and "BitBtn1" must stay the same because other code may look them up. The new source probably also needs adding to the build, and the header must declare OkCancelButtons with the members btnOk, BitBtn1 and row.

A test should build each dialog and check the following. The buttons exist under those object names with the right captions. btnOk is default and neither button is auto-default. The minimum size is at least 96×32. The icon size falls back to 24×24 for an icon with no sizes. centreOnScreen places a widget's centre at the available-geometry centre.